The recorder's curve parameter table has its own grid machinery: a custom selection model, an editor delegate and hand-written cell painting. So it moves, edits and draws differently from the other parameter grids. It should behave like them, with identical check marks and stepped cells, without a separate copy of that logic.

Today TKurvenParam32 sits on a plain Qt item view. It installs KurvenParamSelection, which refuses to make row 0 or the fixed columns current and asks Leave before the cursor moves. It also installs KurvenParamDelegate, which records the editor, paints colour, style and check cells itself, and only logs paint exceptions through qWarning. All of this duplicates what TParaGrid already does for the other parameter grids. I will base the class on TParaGrid and map each KurvenKind to a grid column type: Text and Number become free-typed cells, Check becomes a check column, and everything else becomes a stepped list. That is simpler than keeping the custom selection model next to a second grid.

The curve grid still draws colour and style cells itself, but its ticks should look like the other grids' ticks. So I will move the tick drawing, and the rest of the stepped-cell painting, out of the TParaGrid delegate into reusable code rather than copying the polyline again. Without the Qt model API, callers ask the grid itself. The recorder test then has to read the row count through RowCount, which is probably the name TParaGrid uses. It should still find 3 rows after the cyclic reading, probably the header row plus the two curves.